The main window carries too much of the game in play itself. The clock text, the ticking, the pause, recording a completed game, preparing the picture's content key, and the once-per-run notices that records or the kept game cannot be written all live as members and flags of the window class. Their rules can only be tested by driving a whole window, and the window grows with each new rule. I want these rules held apart from the window, so they can be tested without one, while the window only shows what they decide. What the player sees must not change.

Today Form1 owns the clock directly. It holds a QTimer, the two cached figures clockShort_ and clockFull_ (without and with the fewest moves), and three "told once" flags for records unwritable, records set aside, and kept game unwritable. It also holds recordsPath, which the constructor sets from recordsFolder(), and it has private helpers: recordCompletedGame, preparePictureKey, tellRecordsProblem and tellKeptGameUnwritable. The public clockText, clockTextWithFewest and tickClock are what the timer, the tests and the clock-tick benchmark call. Because all of this sits on the window, rules like "tell once per run" or "don't interrupt a drag" can only be checked through a full window.

I'll gather this state into one object, GameInPlay, owned by Form1 and reached through inPlay(). Both a const and a non-const accessor are needed, since callers read clockText and also call tickClock. The object needs the window as GameHost, the GameKeeper and the PictureKeys. It does not get the widgets. It gets three callbacks instead: place the clock, show or hide the pause cover, and show a message. The message callback is platform::MsgBox wired in by the constructor. That way a test can catch the messages without a dialog. I'd rather inject these callbacks than give it a Form1 reference, because a Form1 reference would bring back the coupling I'm trying to remove.

Several things have to move with it. The constructor must create inPlay_ after keeper and pictureKeys exist. The keeper's onWriteFailed hook should now go through GameInPlay and no longer through Form1, which probably happens inside its constructor. form_load and pictureReachedBoard call inPlay_->preparePictureKey(). offerGame still needs to report a failed retire, so it calls inPlay_->tellKeptGameUnwritable. The unwritable message text and its drag guard go with that method. The records path goes too, so Records.h no longer needs to be included by the window's header. placeClock and showPause stay on Form1 as the window's side, because they touch menu-bar geometry and the cover. Tests, and the benchmark that read form.clockText() or call tickClock(), switch to going through inPlay().

Edge cases to keep intact are these. The kept-game notice must still be skipped while a drag is in progress, so that a later failure tells instead, and each notice is still shown at most once per run. The clock text stays empty with no game. It keeps its final figures after completion. Ticking must not repaint the board, which the benchmark measures by painted pixels.

For tests, the window-level suite should cover only what the player sees: the clock's placement and whether it is hidden over the menu bar, the pause cover, and the records dialog. A separate windowless test, tst_gameinplay, should pin down the clock's H:MM:SS format and move count, pause behaviour, the once-per-run notices, and the suppression during a drag, all through the injected callbacks.